The fuzz target decides for itself which vector mixing forms this processor can run. Its test treats any shared feature bit as enough. It should follow the same rule the self-test, dispatch and unit tests use, so it never exercises a form the library would not run here.

Right now the fuzz loop skips a form when its `required` mask is zero, because that is the portable reference. It also skips when `flags & form.required` is zero. It then checks every other form against the portable output. That test passes whenever any single required bit is present. A form whose mask holds several features, such as XOP, AVX and SSE2 together, could therefore be run on a processor that has only some of them. The self-test, the unit-test helper `processor_runs` and the death tests are all moving to one shared predicate, `scrypt_form_runs(&form, flags)`, from mix/dispatch.h. I will call that here too, rather than fixing the bit test locally a fourth time.

I keep the `form.required == 0` skip separate. The predicate probably returns true for the portable form, and the fuzzer must not compare the reference against itself. I still need to check whether the predicate also looks at the self-test's failed-form marks. If it does, a form that failed would drop out here silently. That is probably acceptable, because no call can select such a form.